The QX_COM1 through QX_COM8 settings always default to /dev/ttyS0 through /dev/ttyS7. On Windows those paths mean nothing, so a station built there opens no serial port unless every COM name is overridden by hand. Each COMn should default to the operating system's own device: the POSIX tty on POSIX and \\.\COMn on Windows. The environment should still win over that default. Tests and the rest of the station also need one portable way to set or clear a setting, because setenv and unsetenv do not exist on Windows.

Today Setting() scans kDefaults, a constexpr table. Each COM name maps there to a literal /dev/ttySn, and an unknown name falls through to "". Those literals tie the defaults to POSIX. I can't make the table's values depend on the OS at compile time without scattering #ifdefs through this file. The platform layer already keeps OS-specific work behind platform/os.h, so I'll ask os::DefaultComPath for each port's path instead. Because that path is computed, the COM entries leave kDefaults. A small ComDefaults struct fills eight 32-byte buffers, one per port, once, held as a function-local static, so the returned const char* stays valid for the life of the process, as the header promises.

ComDefault() has to accept exactly "QX_COM" followed by a single digit from '1' to '8'. That rejects QX_COM9, QX_COM0, QX_COM10 and QX_COM1x, all of which return nullptr. Setting() then still gives "" for those. kDefaults is searched first, so the existing endpoint defaults behave as before. I'm assuming the environment check ahead of the table still takes priority over all of this, as the header's comment says it does.

SetSetting() wraps os::SetEnvironment, so tests stop calling setenv and unsetenv directly. An empty or null name does nothing, and a null value removes the override. The header also gains PlatformName(), which tests use to pick the expected defaults, and the QXM transport tests switch to SetSetting. The settings test should pin down several cases: COM1 and COM8 give the platform's default, COM9 gives "", an override takes effect, and clearing it brings the default back.